The frame driver can render either plain pixels or pixels plus both the light (radiance) and the denoise guide. Some callers only need each frame's light before the tone curve, for example to average several passes or to keep a frame's light for export. Today they have to ask for the guide too, which is wasted work and memory. Add a way to render a frame with its light only.

Right now the choice between the two render paths is a single bool passed from renderFrame and renderFrameWithLayers down to render and then to renderOnBackend. When the bool is true and the backend gives layers, renderOnBackend resizes both radiance_ and guide_, fills in both pointers on FrameLayers, and calls renderLayers. A bool cannot express a third case, so I'm replacing it with a three-valued Layers enum: PixelsOnly, Light, and LightAndGuide. renderFrame passes PixelsOnly and renderFrameWithLayers passes LightAndGuide. A new renderFrameWithLight passes Light. Adding a second bool would also work, but it would allow a "guide without light" case that makes no sense.

In renderOnBackend, layersValid_ becomes true for any case other than PixelsOnly, as long as the backend gives layers. guide_ is resized and layers.guide is set only for LightAndGuide. With Light, layers.guide keeps its default, which is probably null, so each backend's renderLayers needs a look to confirm it tolerates a missing guide. A caller that asks for light only and then reads guide() could see a stale or empty buffer, which is worth checking too. The header needs the enum and the new method. Tests should check three things. The Light path fills radiance the same way LightAndGuide does. The Light path leaves guide_ untouched. PixelsOnly still leaves layersValid false.